The float tanh and sin in EngineMath are only documented to within 2 ulp of the double-precision reference rounded to float. Tighten them to within 1 ulp over the same ranges, and make tanh monotonic. Results then match the reference more closely and never step backwards.

The header comment promises tanh within 2 ulp over every finite float and sin within 2 ulp, or 2^-24 absolute near its zeros, over [0, 2 pi]. Both are measured against the platform's double functions rounded to float. It says nothing about tanh being monotonic, which matters to callers who use it as a smooth clamp. The comment describes guarantees, so the evaluation itself has to improve before I can write 1 ulp. That probably means the approximations and how they are evaluated, and it still needs a look. It must stay branch-free and keep the current rules: no integer conversion of a float, no reliance on contraction.

Once the code meets 1 ulp, I update the comment to say so and add that tanh is monotonic. I deliberately keep the tests at 2 ulp, and the comment says the tests hold both functions to 2 ulp. The 1 ulp figure comes from a full sweep against one platform's double functions, and a different libm could round a few results differently. The sin tolerance near its zeros stays absolute at 2^-24. The edge behaviour must not change: tanh odd exactly, the sign of zero kept, +-1 for +-inf, NaN for NaN. The tests should pin down those edges. They should also check monotonicity by walking every finite float in order and asserting tanh never decreases.